When "Follow file" is on and a search is active, nodes appended to the followed file never show up in the search results. Only retyping the needle finds them. If the search were simply rerun, it would collapse the groups the user had opened and jump both the tree and the time list. Results should stay current as data arrives, while the user keeps their place.

Today the search needle only reaches `search_->setNeedle` from the `textChanged` handler of `searchEdit_`. `showSearchResult` then updates the match label, hands the filter to both models, and expands everything only when `shownCount()` is at most `expandAllLimit`. Nodes that a follow step brings in are therefore never searched. A rerun through the same path would reset the view, because setting a filter rebuilds what the tree shows. I plan to add `refreshSearch`, throttled by the `searchRefresh_` timer so it runs at most that often while following. It does nothing when the field is empty, and otherwise sets `refreshingSearch_` and feeds the current text back in. In `showSearchResult` I consume that flag with `std::exchange`, so it applies to a single result, and I capture `navigationPlace()` before the models change. When a refreshed result is too large to expand all, I call `reopenGroups()`. After `keepCurrentNodeChosen()` I call `restoreNavigationPlace(place)`.

One edge case is a search the user starts while a refresh is pending. A later result would wrongly inherit the refresh behaviour, so the `textChanged` handler clears the flag. Reusing `expandAll` in the small case is still fine, because everything is open anyway. Tests should pin down three things. Appended matches appear. Open groups and the first visible lines survive a refresh. Typing after a refresh request resets the view as before.